When a transfer hits a file that already exists at the target, the question I get is a bare choice between resume, overwrite and rename. It shows nothing about the two files: not their sizes and not when each was last changed. So I have to decide blind. In a job of many files it also asks again for every clash. I want the question to show the file's name with both sizes and dates. For multi-file jobs I want to answer once for the rest: overwrite all, resume all, skip all, or overwrite only where the files differ.

At present AskExists ignores almost everything in the TExistsQuestion and calls PrepisiDialog(), which returns piNadaljuj, piPrepisi or piPreimenuj. Those map to acResume, acOverwrite or a rename through the InputBox prompt. The question already carries the queue item, the target's size and modification time, and a several flag. TExistsAnswer already has choices for overwrite-all, resume-all, skip-all and overwrite-if-different. The dialog simply never offers any of them, and that gap is the problem.

I mean to drive the described dialog object, m_prepisi, directly. I fill a TPrepisiPodatki with the name and both sizes. I convert both modification times from seconds since epoch, with a negative value meaning unknown, which becomes an invalid QDateTime. I also set the several flag, apply the active language, and call exec(). Each of its result codes then maps onto the matching TExistsAnswer choice, and rename still goes through the input box with the item's name as the default. Afterwards I call ClearPodatki so the engine's own use of that dialog keeps its plain described look. I could add parameters to PrepisiDialog() instead, but that would widen a helper the other path also uses. Working on the dialog and then clearing it keeps both users separate.

Some edge cases need care. If there is no dialog, the window is closing (m_closing), or the question has no item, I return the default answer, which is skip, rather than popping a modal. The "all" buttons should only appear when several is set, and the dialog needs to honour that; I still need to check it does. Tests should pin down each result-to-choice mapping and an unknown time shown as blank rather than 1970. They should also check the skip on closing or null item, and that the details are cleared after exec. The drag-and-drop work in other files, which passes a table entry instead of a sorted row, is separate from this.